The date header says too little about how dates behave. Readers cannot tell how serials before 30 December 1899 are laid out, how parts read from a serial are rounded, which years are valid, how dates compare, what Timer counts from, whether the date arithmetic keeps the time of day, when it raises an error, or exactly which text ParseDate accepts. The comments should state the runtime's contract so callers and test writers can rely on it without reading the implementation.

The header keeps a date as days since the zero date, with the time of day as the fraction. The top comment stops there, so the awkward part goes unstated: before the zero date the serial is negative, but the fraction still counts time forward. That is why -1.25 means 29 December 1899 at 06:00. The defaulted operator<=> compares raw serials, so before the zero date a later hour of the same day compares lower. I am keeping that ordering because it matches the runtime. Changing the comparison would break fidelity, so I am documenting it at the operator instead. The top comment also gains the rounding of parts to the second, the valid years 100 to 9999, and a pointer to ManualClock in test_clock.h for tests that replace the clock.

Several one-line comments are ambiguous. For Timer I am saying it counts seconds since midnight of the clock's Now, so a replaced clock drives it. For DateAddMonths I am adding that it keeps the time. For DateAddDays I am adding that a fractional day adds time and that leaving the valid years raises error 5. The old ParseDate comment only named "m/d/yyyy with optional time, ISO text, month names". I am listing the accepted forms: two-digit years (00 to 29 go to this century, 30 to 99 to the last), yyyy-mm-dd, and three month-name forms, each with an optional h:mm[:ss] AM/PM time. A time alone falls on the zero date, and surrounding blanks are ignored.

These are only comments, so I still need to check that the implementation really does each thing I state. The items most likely to differ are the two-digit-year pivot, rounding to the second, and the error 5 bound. Tests should pin down each claim: -1.25 formats as 29 December 1899 06:00, the reversed ordering before the zero date, and years 29 versus 30. They should also cover a bare time parsing onto the zero date, DateAddMonths clamping while keeping the time, and DateAddDays raising 5 past year 9999.